Importing a large fax journal file is slow. Each line's send time is currently built as a local date-time, and each recipient name is looked up with a separate database find, so one file causes many zone-rule lookups and many lock acquisitions on the recipient table. The import should get noticeably faster without changing its results. Send times must still show exactly the wall-clock time the station wrote, with no zone shift and no zone suffix in any text output. Recipient names must resolve as before, and a missing id must still count as not found.

SendTimeOf checks the date and time fields and returns QDateTime(qd, qt), which is a local time. Every such value makes Qt resolve the system zone rules, and the journal's time has no zone anyway. I will build it as Qt::UTC instead. The value is only a holder for the wall-clock time and is never converted. This probably also keeps a time that falls in a daylight-saving gap from being shifted. The consequence matters. Anything that prints SendTime with Qt::ISODate would now add a trailing "Z", so the row formatter has to use an explicit "yyyy-MM-ddTHH:mm:ss" pattern. The comment on TJournalLine::SendTime should also say the value is zone-less. Any other consumer of SendTime still needs checking for the same issue.

ProviderLookup currently wraps provider.Find, RecName and RecVorname. Each call runs its own statement, which takes and releases the file's locks every time. My plan is to prepare a single forward-only select of KdName and KdVorname on the provider's QZConnection, keyed by PrimaryKey, and bind the id for each call. All lookups for one file will run inside one read transaction. The returned lambda gets copied as a std::function, so the statement and transaction live in an object held by a shared_ptr. When the last copy goes away, that object finishes the query and commits, but only if the transaction actually started.

Edge cases. If prepare fails, I will not open a transaction, and every lookup will return false. If exec fails, I will throw EInOutError with the driver's text, not hide the failure as "not found". After each lookup I call finish() so no cursor is left open between calls.

Tests should check three things. A parsed time must print unchanged and without "Z". Known ids must return "Last, First" through JournalRecipientName. Unknown ids must return false, and repeated lookups must still work correctly.